When a project's level entry points at a folder rather than a file, switching to that level goes ahead: the screen fades out, and only then does the first read fail. Refused names and missing files are already caught before any fade and reported in one line. A folder should be handled the same way. The switch should not start, nothing should fade, and the one-line message should say the level's file is not a regular file. The level-switch tests should cover this case alongside the existing ones.

The check that runs before a switch resolves the level path and returns "its file name is refused: …" if the name is refused. It then tries ZUtil::OpenFileBuffer and returns "its file does not open" on failure. A directory gets past both, because opening a folder as a stream probably succeeds on the platforms we build for. The failure therefore only shows up at the first read, which happens after the fade has begun.

I'll add a test between the refusal and the open. It converts the resolved path to a std::filesystem path through its UTF-8 form and rejects it when it exists but is not a regular file. I use the error_code overloads so a filesystem error cannot throw out of the check. I also gate on exists. That way a missing file still falls through to the open and keeps its "does not open" wording, and I don't turn every error into "not a regular file". Reading a byte up front would be another way to do it, but it is heavier than a type check and would blur the two messages. The source file needs to include <filesystem>.

In LevelSwitchTest I'll register level 506 as "folder.plevel" and create that directory under Media/Levels in setup. I'll also update the fixture comment. The existing table-driven test, ALevelThatCannotBeSwitchedToIsSaidInOneLineAndNothingFad…, gets a third case with "not a regular file" as the expected reason. That test should pin down three things for the folder: a single line naming the file and the reason, no fade, and the behaviour for 504 and 505 left as it is.